Building a media type for a preset means listing the preset's width, height, compression, bit count and frame time one by one at every call in the stream pin. This is wordy, and the fields can be passed in the wrong order. Callers should be able to pass the whole preset in one argument.

Right now CBallStream::CreatePresetMediaType takes a width, height, compression, bit count and frame time as separate arguments. Both callers, GetFormat (using CurrentPreset()) and GetStreamCaps (using m_presetTable[index]), already hold a PresetInfo, and each unpacks the same five fields into the call by hand. The two int32_t parameters w and h sit next to each other, so a swap would compile and go unnoticed. The interlace flags already come from the current preset inside the function, so the separate values give callers no extra freedom. Passing a const PresetInfo& makes each call a single argument and ties the values to one preset.

I need to change the declaration and its comment in the header, and have the body read preset.w, preset.h, preset.compression, preset.bit_count and preset.frame_time. The interlace flags still come from the current preset, not from the argument, and that needs to stay clear in the comment. Behaviour does not change. A test should check that GetStreamCaps for each index, and GetFormat, still give the same size, format and frame time as before. It should also check that out-of-memory still returns E_OUTOFMEMORY without handing out a type.